The test sources still include headers from the old app/, calibration/, sensor/ and device/ locations and refer to message types in the ui namespace. The code has been reorganised into a core/ area and a views/ area, and the tests must follow that layout so they build again.

This test file includes frmOrvoCalibration, CurvePage, CurveTable, PointDialog, SystemCalibrationFrame and SensorPage from the app/, calibration/ and sensor/ directories. It also pulls MsgAnswer from ui. After the restructuring, CurveTable is domain code under core/calibration. The widgets and pages (CurvePage, PointDialog, SensorPage, SystemCalibrationFrame and frmOrvoCalibration) live under views/. The message enums now sit in the text namespace. Until the paths and the using-declaration follow, this file will not compile.

I could add forwarding headers at the old paths. That would only hide the split, so I update the includes directly and keep them sorted the same way as the sibling test files. The test logic stays as it is. The only code change is the switch from ui::MsgAnswer to text::MsgAnswer.

Other tests need the same treatment: PortPage, SignalPanels, LiveValues, Clock/Lifecycle (now in the device namespace) and PortSetting (now in session). Any leftover reference to the old ui::Msg* names still needs a search. The existing assertions should keep passing unchanged, because only locations and names move and behaviour does not.